The LCD-style display can show the current port text, but it has nowhere to show the playback speed. When someone replays at something like 0.25x, the display gives no sign of it, and there is no way to tell that playback runs slower or faster than real time. The speed should appear as a short note at the right end of the text line. Long text should be cut before the note, with a visible gap between them, and the time readout should not change. With no note, the right end stays blank.

Right now the display takes a text line through SetText, and text that is too long gets cut at the right edge of the face. The time readout under it is unaffected, as the existing LongTextIsCutAtTheRightEdge test confirms. I need a second, independent value for the speed note, set by SetNote, which the caller can clear by passing an empty string. The note goes at the right end of the text line. The settings text then has less room and has to stop before the note, not run underneath it or touch it.

I could make callers glue the speed onto the text string themselves. That would put the speed at the mercy of the cutting: a long settings string would push it off the face, which is exactly the case where it matters. Keeping the note separate lets the display place it first and fit the text into the space left over. For the test I pick an extreme case: 200 'W' characters, the widest letter, with the note "0.25x". The assertions check three things. There must be lit columns in the 150–162 range, where the note sits. There must be at least three columns of pure face colour between x 60 and 160, which is the gap between the cut text and the note. The time must still read "00000.00". Because the glyphs are antialiased, I count a column as lit when any green goes above 60, not only when it matches an exact colour.

The reverse case matters as well. With short text like "COM1:9600" and the note cleared, nothing should be lit at the right end, so a stale note can't hang around. SetNote also has to follow the same repaint rule as SetPercent. A new value causes exactly one repaint, and setting the same value again causes none. I'll extend RepaintsOnlyWhenTheShownValueChanges to cover that.